When the vline effect has nothing to warp, or only a small area to warp, it still produces its output by drawing the whole frame through a shader. On a software rasteriser every pixel is then sampled, which is slow for what is really a plain copy. Unchanged pixels should be copied as cheaply as the driver allows and match the source exactly. Some GL setups cannot copy from certain sources, such as luminance or BGRA textures. In those cases rendering must quietly fall back to drawing, with no GL error left behind and no change to the output.

Right now an exact copy in the renderer is a full-screen draw. The existing test that a vline without a face is an exact copy demands zero difference, but it pays a fragment and a texture sample per pixel. On a software rasteriser a read framebuffer plus glCopyTexSubImage2D becomes a memory copy. So I want a small helper that owns one framebuffer, attaches the source as its colour attachment, copies into the target and reports whether it worked. The framebuffer comes from GenFramebuffer once, in a Create that RET_CHECKs the name. It is not made per call, because the renderer calls this every frame.

Failure has to be a normal answer, not an error status. OpenGL ES 2.0 only copies into formats with no more channels than the source. A luminance texture cannot be a complete colour attachment, and BGRA is an extension that some drivers cannot read into a framebuffer. So Copy returns false. It first checks glCheckFramebufferStatus and skips the copy when the framebuffer is incomplete. After the copy it reads glGetError, so a rejected copy, such as a target with no storage, is both reported and cleared. It always detaches the texture and unbinds the framebuffer, so no texture stays alive between frames. The caller, probably the vline renderer, then falls back to the drawn copy and keeps drawing on later frames. I still need to check that path against the new effect renderer test.

When a face is present, the warp only touches a covering rectangle. The rest of the frame could then be copied or drawn cheaply as separate pieces. For that I want a function that splits the target around a rect into non-overlapping parts. It takes full-width rows above and below, then the columns to the left and right within the rect's rows, and drops empty parts. A rect at a corner then leaves two parts, a full-width or full-height band leaves two, and the whole target leaves none. It assumes the rect lies within the target, which CoveringPixelRect already ensures.

The tests need a luminance texture. I plan to pull the upload into one helper that takes a format, and to set GL_UNPACK_ALIGNMENT to 1 around glTexImage2D before restoring 4. A 9-pixel-wide single-channel row is not a multiple of four bytes, so the old alignment would misread it.

In this file I want two tests. The first checks the splitter over six cases: inside, two opposite corners, both bands and the whole target. It asserts the part count, that no part is empty, and that every pixel of a 12 by 8 target is covered exactly once by the parts plus the rect. The second checks the copier on a 9 by 7 pattern. An RGBA copy must match the source bytes exactly. A luminance source must return false and leave a pre-filled target untouched. A target with no storage must return false, and glGetError afterwards must still be GL_NO_ERROR, which shows the copier consumed the error itself.